Several source files, this battle code among them, have drifted from the project's agreed formatting. Some statements run past the column limit, and elsewhere wrapping, include order and one-line loop bodies are inconsistent. Anyone who runs the formatter gets unrelated noise in their own edits, and any automated format check fails. The battle code and its neighbours should match the formatter's output exactly, with no change in behaviour.

In the battle simulation file, three statements are too long for the column limit. The first is the `std::find_if` that looks for a `kBulletFree` slot in `SpawnAttacks`, whose lambda line runs just past the limit. The second is the `moving` condition in `DestroyBullets`. The third is the `finisherAllowed` comparison in `UpdateChargeAndSpecials`. Each has to break after the `=` so that the right-hand side sits on its own continuation line. The logic must not change. `free` still comes from the same search, `moving` keeps the same flying-or-appearing test, and `finisherAllowed` keeps its 64-bit arithmetic and the division by 100. The comments about an empty gauge and undefined specials stay as they are.

I could hand-wrap these lines wherever looks nicest, but then the next formatter run would undo my choices. So I run the formatter over the whole project and accept its output. This also touches the battle tests, the movie input and sound code, the throw logic and the slot thumbnail loader. In the stretched-graph drawing code it joins declarations that now fit on one line, and it sorts the include block in the movie code. Nothing behavioural should move. The existing battle simulation tests, including the finisher and blocker-catch cases, should pass unchanged. A formatter check in dry-run mode should then report no differences, and that check is what is worth keeping.